When a Java pod starts its JVM from a script, or sizes its heap only as a share of memory, the tool cannot tell what heap, metaspace and total JVM memory the process really runs with. The configuration-risk checks then either say no JVM options were found or work from guessed sizes. The running JVM should be asked once, during collection and before the first thread dump, for the flags it is actually using. That answer should be kept with the raw snapshots and used to fill in the sizes the pod spec leaves out. The kubectl command that asks must keep hostile pod, namespace and container names as single words, like the other in-pod commands.

Today the in-pod JVM dump commands, such as jstack and jmap, go through cmdJvmTool. It builds the exec prefix from pod, namespace and optional container, then wraps the tool line in sh -c with 2>&1 appended. The command-line tests check that hostile names stay single arguments for the jstack and jmap lines, and they pin down the plain rendered string. Nothing yet asks a JVM for its in-force flags, so sizes that come from MaxRAMPercentage or from a start script are unknown.

I'll add a small builder, cmdJvmFlags, that takes the pod, namespace, container and a pid. It turns the pid into "jcmd PID VM.flags" and hands that to cmdJvmTool. I reuse cmdJvmTool instead of building a separate argv so the quoting, the container flag and the stderr merge all behave the same as for the dumps. The header will say the pid must be all digits, because it is pasted into the sh -c line. The collector code elsewhere still needs a look: it calls this once per Java pod after the jcmd/jps probe and before the first jstack, writes the answer as a _vmflags_T0.txt snapshot, and merges the parsed sizes into JVMConfig with their origins.

In this test file I extend the hostile-name cases. With and without a container, the argv must be exactly exec, name, -n, ns, optionally -c and the container, then --, sh, -c and "jcmd PID VM.flags 2>&1" as a single word. I also add one exact-string check of the plain form with container "app" and pid 1. Its sh -c line, "jcmd 1 VM.flags 2>&1", is the one the end-to-end test expects for each flags call.